The test fixture that writes tile footprints as GeoJSON builds each coordinate pair with a lambda inside the test body, stitched from per-number string conversions. This clutters the test. Coordinate formatting should live in one file-level helper, keep the exact round-trip precision, and be clearer about why that precision is used.

Right now a file-level `number` helper prints one double with "%.17g" into a 32-byte buffer. Inside the ReadsLocationsAndEnvelopes test a `corner` lambda concatenates "[", two `number` calls, ", " and "]". That lambda exists only to format coordinate pairs. It hides inside a loop that is already dense with stream output, and it builds several temporary strings for every corner. I want a single free function `corner(x, y)` that formats the whole pair in one snprintf call with the same "%.17g" precision, so the written GeoJSON stays byte-identical.

Two values plus brackets and separator need more than 32 characters, so I am widening the buffer to 64. Two 17-digit values with sign, exponent and punctuation fit well under that. I am adding a comment saying that 17 significant digits bring every double back exactly, because that is the whole reason for the format. The call sites in the loop keep their shape and now resolve to the free function. I still need to check that nothing else in the file uses `number` before I drop it. The test's assertions should still compare the parsed envelopes exactly against `expected`.